The tests for stopping a scan are split awkwardly between two test files. The file meant for signals that cut file writing short also checks that termination or hang-up stops an analysis, and that a termination at the terminal's stop question stops it. Those checks nearly copy the Ctrl-C tests next door. Every test also makes its large sparse file by hand. I want each stop behaviour tested once, in the file about interrupts, with the same outcomes checked as today. The signal file should keep only its file-integrity tests, so the suite is shorter and easier to maintain.

Two tests in this file are about how a scan stops, not about files left half written. TerminationAndHangUpStopTheScan runs `analyze --json --progress` on a 1 GiB sparse file, sends SIGTERM in one run and SIGHUP in another, and expects status 3, the "Stop current operation?\ntamarack-cli: asked to end: answered Yes\n" text on stderr, and `completed` false in the JSON. TerminationAtTheStopPromptStops runs analyze on a terminal, types Ctrl-C, waits for "Stop current operation? [Y/n] ", sends SIGTERM, and expects status 3 with no "Analysis complete." in the output. Both are near copies of the Ctrl-C tests in the interrupt test file. Each one builds its sparse file with WriteBytes followed by fs::resize_file, and WriteLargeFile here does the same.

I'd rather fold these tests into the interrupt tests than keep two copies of the same setup. The no-terminal test there becomes a table of (signal, expected message) pairs: SIGINT with the "paused" text, and SIGTERM and SIGHUP with the "asked to end" text. SCOPED_TRACE names the signal when one case fails. The terminal test loops over whether to type a second Ctrl-C or to send SIGTERM at the question. Every assertion from the old tests is kept, so no coverage is lost. The sparse-file setup goes into a shared helper next to ReadBytes, one that creates the file and resizes it to the given size. WriteLargeFile here then calls it before writing its three non-zero blocks.

Once these tests leave this file, the nlohmann/json include has probably lost its only user, so I'll check for any other JSON use before dropping it. The header comment names SIGHUP among the signals this file sends. I need to confirm that no remaining test here still sends SIGHUP, and then change the comment to SIGTERM and SIGKILL only. The TerminationWhileAQuestionIsAskedAnswersItAsAStop test stays here. It is about a file staying untouched, which is what this file covers.

Sizes differ: this file's LargeSize is 1 GiB, while the interrupt file uses 3 << 29, that is 1.5 GiB. A scan of the larger file should last at least as long, so the timing windows for sending a signal still hold. Folding the loops into one test means a failed ASSERT in the first iteration skips the later ones. I accept that, because the trace shows which signal failed.

The merged tests must still pin down three things. Every ending signal without a terminal gives status 3, the right stderr text, and incomplete JSON. On a terminal, both a second Ctrl-C and a SIGTERM at the question end the run without a completed analysis. And WriteLargeFile must still produce a 1 GiB file with data at its three offsets.